When a clerk types a date into a Date column with slashes or dots, such as 2019/05/20 or 2019.5.20, it is refused or left in a different form, because only dash-separated dates are taken. Every typed date should be kept in one form, yyyy-MM-dd plus a time only when one was typed, so stored dates stay consistent and comparable.

Today toCanonical for Type::Date goes through dataset_detail::normalizeDate. That function tries QDate::fromString with "yyyy-MM-dd" and "yyyy-M-d", then "yyyy-MM-dd HH:mm:ss", then Qt::ISODate. Anything with "/" or "." fails, and so does a short time like "8:05". Adding more QDate format strings for every mix of separator and digit count would grow without end. Instead I'll match one regular expression: a four-digit year, a separator, then month and day of one or two digits. A backreference makes sure the same separator is used both times, so 2019/05-20 is refused. An optional time can follow after a space or a T, as H:mm or H:mm:ss. QDate and QTime then reject impossible values such as 2019-02-30 or 25:00. If the expression does not match and the text is longer than 10 characters, I fall back to Qt::ISODateWithMs, which covers fractions of a second and zones. A bare 20190520 should be refused.

SignDateOf, the register's date parsing, should read dates through the same function, so it has to be public. That means declaring it in this header and dropping the detail declaration. A test should pin down the accepted and refused cases through setValue, check that a refused value leaves the cell unchanged, and check the form that gets saved through the roster grid.